The site-database tests drive the sqlite3 tool through hand-rolled QProcess code. That code is spread over a file-wide problem string, a start helper, an exit helper and a locking struct. Other test files repeat the same pattern with their own fixed waits and their own idea of failure. When sqlite3 is missing, hangs or fails, the message a test gives depends on which helper happened to set the shared string, and some assertions give no reason at all. Running an outside program should work one way across the suite, and any failure should always say what went wrong.

Today this file runs sqlite3 through three helpers and one global. startSqlite starts the tool with no time limit and, if it cannot start, writes the reason into the file-wide sqliteProblem. sqliteEnded turns an abnormal end or a nonzero exit code into text in that same string. runSqlite returns the exit code, or -1. Callers assert that code is 0 and stream sqliteProblem after it. Several callers forget to do so: the "fields.db" setup, the "many.mdb" setup, the JSON reads in TheTableHoldsExactlyWhatWasTyped and the read after release in AFileAnotherProgramHoldsIsSaidInUseAndNothingIsWritten. When one of those fails, all you see is the code against 0, such as "-1 vs 0". OtherProgramLock holds its own QProcess, loops on waitForReadyRead until "held" appears, and on failure fills sqliteProblem in yet another way.

The root problem is that reporting is carried as a side channel beside the result. The other test files (the run-script tests, the program-process tests, the sox helper) each repeat this with their own waits and checks. The plan is to move that into a shared support header, "support/OutsideProgram.h". It offers RunProgram, which returns a ProgramRun carrying finished, exitedNormally, exitCode, output and problem(). For programs that stay up while the test talks to them, it offers OutsideProgram with start, write, waitForOutput, closeInput, running, finish and problem. The same header also provides WaitForWindowActive and WaitUntil, so window activation in SiteFixture can go through it instead of QTest::qWaitForWindowActive.

Inside this file, runSqlite becomes sqliteRan, which returns a testing::AssertionResult. The reason then travels with the result, and every ASSERT_TRUE prints why it failed without the caller remembering to. The out pointer is filled from run.output whenever it is given. That is harmless, because callers only read it after the assertion has passed. I am not keeping an int-returning shape: it is exactly what let messages get lost. The global sqliteProblem goes away completely.

One call needs sqlite3 to fail: inserting 'plain' must be refused by the case-insensitive unique constraint. The old EXPECT_NE(code, 0) also passed when the tool could not start, because -1 is not 0. That would hide a missing tool as a pass. Now I call RunProgram directly and require that it finished, exited normally and returned a nonzero code, printing problem() otherwise.

OtherProgramLock keeps its tool in a std::optional<OutsideProgram>, emplaced in hold. It then writes BEGIN EXCLUSIVE followed by a select of 'held', and relies on waitForOutput("held"). -bail still makes a failed BEGIN end the tool rather than print "held". I expect waitForOutput returns false when the tool ends first; I should check how the header words problem() in that case. release must cope with never having been asked to hold, so it checks that tool is present and running before writing ROLLBACK and .quit, closing input and calling finish. The destructor still calls release. problem() covers the empty case with "not asked to hold the file". The comments change too: they now point to sqliteRan and problem(). I drop the remark that a hang is ended by the test's own time-out, because the shared waits may carry their own limit now.

QProcess drops out of the includes, and <optional> is added. No test behaviour changes on success. What matters is that each sqlite3 failure now carries its reason, and that the refused insert only counts when sqlite3 really ran and refused. Running the file once with sqlite3 off PATH should show a readable start failure on the first setup assertion rather than a bare number.